Setting a date-and-time or duration built-in property keeps the text exactly as the user typed it. As a result, equivalent ISO 8601 inputs are stored and read back in different forms. A set also never asks the format whether it can hold the value; for example, a total editing time may be too large for the file. Values should be stored in the engine's single form, and values the format cannot hold should be refused at the set, with a reason.

Today setBuiltin checks that an Instant or Duration text parses with instantOfText or durationOfText, but then throws the parsed result away and stores the raw text. So two spellings of the same moment read back differently, and the contract tests cannot expect one shown value. I'll keep the parsed Ticks and replace the value with textOfInstant or textOfDuration. Then formatRefusal (the text rule) runs on the normalised value, not on the input. Empty text stays empty, which is how unsetting works, so that path skips parsing. The order matters: refuse on a failed parse before dereferencing the optional, since refuse presumably throws.

The second need is per-property limits that only the format knows. One example is that OOXML's TotalTime is a 32-bit count of minutes. Rather than hard-coding format knowledge here, I'll call an optional rules_.value callback with the property and the normalised value, and refuse with its reason if it returns one. Formats that set no callback behave as before. Each format's rules need wiring to that hook; the OOXML side probably builds it on storedText and its why output, which still needs a look. Tests should pin down that an instant given in a non-canonical form reads back in canonical form, that an out-of-range duration is refused with the message and leaves the file unchanged, and that unset still clears the property.